The input handler header also declares the tab-order and access-key lookups, NextTabStop and MnemonicTarget. These are focus-navigation rules, separate from key dispatch. They should live in their own focus-order unit so they can be reused and tested without the input handler. The handler should behave exactly as it does now.

Today the input handler header holds two free functions besides the InputHandler class. NextTabStop walks the template order forward or backward, entering radio groups at their checked button. MnemonicTarget maps an access key to a button, the control after a label, or the first control inside a group box. Both are pure queries over the window tree and don't touch ViewState. I'll move their declarations, with their comments, into a new focus_order.h and include that from the input handler header. Anything that only includes the handler header then still sees them. The definitions probably need to move to a matching source file too, and the build list needs a look.

The behaviour must not change. The input handler tests should keep pinning the same focus sequences. I'm replacing the bare ids 1020, 1023, 1030 and 1029 in the expected focus sequences with the named constants IDC_PRODUCT_NAME, IDC_MODEL_NAME, IDC_TYPE_CODE_CHECK and IDC_OFFSET. That makes the order readable while asserting the same values.